The alarm-sequence engine that all panel models share takes its configuration as the stored record type from the vendor tooling, vek::tIsa18. It also reports remote-key inputs as that tooling's key enum. So the emulator's core, and every test of it, depends on the vendor ISA headers and on per-model record decoding, just to drive lamps, buzzer and relays. The engine should take a plain sequence description that belongs to the emulator. It should hold the same per-input masks and panel options, and it should report remote keys as the emulator's own panel keys. Sequence behaviour must stay exactly as it is today.

Right now the header pulls in isa/isa18.h so that Configure can take a const vek::tIsa18&. Isa() hands that record back, the member isa_ is one, and the Has helper takes a pointer-to-member into it. KeyOf returns vek::TRemKey, with vek::kNone when an input is not a remote key. Yet the engine only ever reads masks and a few scalars from the record: colour, flash, buzzer and relay bits per state, SilLck, AutRes, InpInv, the two silence times, the TEST and HORN option bits, and the Sel* input numbers. The live-model file also reaches into models/vekmodels.h for its key codes and for the Decode / DecodeSequence helpers, and the tests build records as vek::tIsa18. All of it is coupling to a format the engine never needs in full.

I will declare the engine's own record type in the sequence header. Its fields keep the same names as before: AlmRed through RngRo2, then SilLck, AutRes, InpInv, AlmTim, RngTim, TstBtn, HrnBtn and SelRst..SelUnm. That way the field accesses in the .cpp, the StateMasks tables and the tests change only in the type name, not in logic. Every field defaults to 0, so a record that lacks a setting means "off". The per-input masks are uint64_t with bit n-1 for input n. The times and option bits are uint16_t, and the Sel fields are ints where 0 means none. I am keeping the field names instead of giving them fresh readable ones. Renaming would touch every pointer-to-member table and every test for no gain in behaviour, and the names still match the record the panels store.

For KeyOf I will return std::optional<SeqKey>. The engine already has its own SeqKey enum for panel keys, which covers Reset, Horn, Test, Ack and Unman. Mapping a remote-key input straight onto that enum removes the last vek type from the engine, and nullopt takes the place of kNone. I would rather not add a "None" value to SeqKey. Every key handler would then have to reject it, while the optional makes the absence explicit at the one place it can happen. The order of the checks in KeyOf stays the same: SelRst first, then SelHrn, SelTst, SelAck, SelUnm. If two Sel fields name the same input, the earlier one still wins as before. Whoever calls KeyOf must now test the optional instead of comparing against kNone, and I still need to look at those call sites in RunDue / Detected.

Elsewhere, the live-model file loses its Decode template and DecodeSequence, which returned vek::tIsa18. Decoding the stored registers into the new type probably moves into a separate seqrecord header that the live code includes. The key codes in kLive become the emulator's own constants from a codes header: kKeyReset271 and the like for the 271, the shared kKeyReset..kKeyTestOff for the other models, and kKeyUnman384 for the 384. Those must keep the values that were 0x81..0x85, the cKey*271 codes and cKeyUnm, or the panels will stop answering their keys. FixedSequence builds the new type the same way it built the old one. The sequence .cpp now includes the codes header, presumably for the event type constants that Emit uses.

On tests: the existing EmuSequence cases only switch PresetT, the Panel constructor and their local records to the new type, and they should pass unchanged, which shows the behaviour is preserved. I also want a case that maps each Sel field to an input, drives that input, and checks that the matching panel key takes effect while an unselected input raises an ordinary alarm. A default-constructed record should leave every input dark and silent. Finally, a check that decoding a stored record per model gives the same masks as the old decoder is worth having wherever that decoding now lives.